When the simulator cannot set up its pty symlink, the user gets a raw system_error message. It does not read like the other file errors the program reports. A path that exists but is not a symlink is reported as EEXIST. I want link failures worded the same way as other file problems, and the "not a symlink" case should say plainly that the existing file is left untouched.

Right now PtyLink uses a local Fail helper that throws std::system_error with the generic category. The constructor checks lstat, and if the path exists but is not a symlink it fails with EEXIST. PointAt builds a temporary named path_ + ".new." + pid and fails with errno if symlink() does not work. If rename() fails, it saves errno, unlinks the temporary, and then fails. Callers therefore see a system_error whose what() is a hand-built French sentence followed by strerror text, which does not match how other file failures are presented.

I'll drop the helper and throw FileFailure from FileErrors.h instead. For the symlink and rename failures I'll use the FileError(action, path, err) formatter. The refusal case is not an errno situation, so it gets a plain message that says the file is left as it is. Saving errno before the unlink stays in place. SimulatorHost's comment needs updating so link refusal is listed as FileFailure, and any callers that catch system_error for link errors probably need a look. A test should check that a regular file at the path makes construction throw FileFailure and leaves that file unchanged.